scanReal mis-reads numbers that lie outside the range of a double when their form hides their size. A long decimal such as "0." followed by 340 zeros and a 1 has no exponent, yet it is far too small and should read as zero. A huge integer written with a negative exponent, such as a 1 with 330 zeros and "e-10", is far too large and should read as infinity. Whether a value overflows or underflows must depend on its magnitude, not its spelling. The sign of zero or infinity must be kept, and the whole token consumed.

When std::from_chars reports result_out_of_range, scanReal follows strtod's rule: overflow becomes an infinite value and underflow becomes zero. from_chars does not say which of the two happened, though, so scanReal has to decide from the text. The way it decides probably leans on the form of the text, such as whether there is an exponent or what sign it has. That works for "1e400" and "1e-400". It goes wrong for the cases above: a bare tiny decimal, a huge integer with a negative exponent, and a tiny decimal with a large positive exponent like 10^-501 times 1e100.

I want to decide from the true order of magnitude. I will add a helper, decimalExponent, in the table_text source. It takes the mantissa digits and the exponent part and returns the power of ten of the first significant digit. Digits before the point count down to 0 and digits after it count from -1. The exponent is accumulated with a clamp at 2^40 so that an absurdly long exponent cannot overflow an int64_t, and any clamped value is still far beyond a double's range. Zero counts as exponent 0. A positive result then means overflow and a negative one means underflow. I could instead count zeros or peek at the exponent sign, but only adding the mantissa's place to the written exponent handles every spelling in one rule. Calling strtod again would also work, but it brings in locale and errno handling that this code avoids.

For the edge cases, leading zeros in the integer part must be skipped. The point must be skipped when scanning for the first nonzero digit. A mantissa with no point must be treated as if the point sits at its end. The sign comes from scanSign and has to survive, so "-0.…1" gives -0.0 and the negative huge value gives -inf. The Fortran-style 'd' exponent must behave like 'e'. The helper expects an exponent part that starts with one marker character, so I still need to check how scanReal passes that part in.

The tests become a parameterized suite of labelled texts. Each value is compared by its bit pattern so that the sign of zero matters, and each test checks that nothing is left unread. I also include the in-range boundaries, the smallest subnormal and the largest finite value, so that tightening the out-of-range path cannot disturb them. The test file needs bit, cstdint and vector for this.